Each HTTP request today opens its own connection, with a fresh name lookup and TLS handshake, even when many requests go to the same few hosts. Requests should be able to share open connections, DNS results and TLS sessions, so repeated fetches become cheaper and faster.

The library-loading code fills a CurlLibrary table of function pointers in two ways. load() takes the addresses of the linked libcurl symbols. open_curl_library() resolves each name with bind() and calls dlclose if any binding throws. The table covers the easy and global calls but none of the share-interface calls. So a ConnectionPool that owns a CURLSH handle, and a Transfer::use_connections that attaches the handle through CURLOPT_SHARE, have nothing to call. I am adding share_init, share_setopt and share_cleanup to the struct and filling them on both paths. That keeps every libcurl call going through the same table, rather than calling curl_share_* directly and so skipping the dynamically loaded library.

Since bind() throws on a missing symbol, a libcurl without the share functions now fails at load time, like any other missing function. It does not fail later with a null pointer. share_setopt is variadic, and the pointer type has to keep the "..." to match curl's declaration.

A test should build a pool, attach it to two transfers against the same host, and check that both complete. It should also check that the pool's destructor cleans up without error. libcurl probably refuses to clean up a share handle that is still attached to an easy handle, so the pool must outlive the transfers that use it. Callers need a look for that ordering.